A request body holding a number beyond the double range, such as a huge exponent, makes the JSON request parser throw instead of returning an error. It should come back as an ordinary parse failure carrying nlohmann's message, so one bad request cannot escape the parser's normal error handling.

parse_request_json calls Value::parse with a depth-limiting callback and allow_exceptions set to false. It then checks too_deep and is_discarded. When the result is discarded, it parses again without the callback only to get the syntax message, and there it catches nlohmann::json::parse_error. The trouble is that nlohmann still throws on some inputs even with exceptions turned off. A number out of the double range is one case, and it throws an exception type other than parse_error, probably out_of_range. So the first call can throw straight out of the function, and the re-parse's handler can miss it too.

Adding a second special case for out_of_range would be brittle. I'll instead wrap the first parse in a try that catches the base nlohmann::json::exception and return fail(e.what()), and I'll widen the re-parse catch to the same base class. Tests should feed a number like 1e400 and check that the result is an error, not a throw. Ordinary syntax errors and the "recursion limit exceeded" message should still behave as before.